When reading a class list fails, or a level's folder cannot be made, the error box says only "Access denied". It does not say which folder refuses access. The box should name that folder, so the teacher knows where to adjust the access rights.

Today `level` calls `FileErrors::AfficheFileError` with only the name and a code: InvalidName, AccessDenied or DestinationMissing. It never passes the folder argument that function already accepts, so an access-denied box cannot name `parent`. `ReadBinData` has the same gap: on a failed `ReadWhole` it passes only the bare file name and the code. For `level` I'll pass `parent` as the folder. For the read I'll use the shared `FileErrors::ReadFailed(path, code)` helper, which hands over the file name and the absolute folder of `FinalPath(path)`. With it, a path reached through a link names the real folder, and the write path's `WriteFailed` behaves the same way. Other callers, the pupil password store and the Excel import, should switch to the same helper.

Tests should compare the whole box text, not a prefix. Opening a folder named like a list should give "Access denied. Adjust your access right in folder" followed by the Documents path. A save-as whose level folder cannot be made, for example because a dangling link sits at its name, should show a box naming the refusing folder.